The tool.ini write test only checks that the new COMNr=15 line is present and that the file size is unchanged. A write that damaged other keys or reordered lines while keeping the size could still pass. The test should show that the rewritten file is the old file with only the changed key different.

The test in ToolIni that covers a failure at each write step ends with a happy-path rewrite. It first sets the file permissions and calls WriteToolIni(path). Then it checks two things: that readBytes(path) contains "COMNr=15\r\n", and that the new size equals old.size(). Both checks are loose. Any edit to another key, any swap of lines, or a line-ending change elsewhere that keeps the byte count would go unnoticed. What I want to pin down is that WriteToolIni rewrites only the one value and leaves every other byte as it was.

So I compare the whole file with a copy of old in which "COMNr=2\r\n" is replaced by "COMNr=15\r\n". That one expectation covers presence, position, CRLF endings and everything untouched. This works because the old file holds COMNr=2. The old size check could not hold for the same reason: "2" and "15" differ in length, so the rewritten file is one byte longer than old. The stat check that the mode stays 0600 remains as it is.